Saving a borehole as Prolog version 2.1 with a schema of the wrong field count fails with a vague message about field counts. The refusal should say what version 2.1 needs, which schema was chosen and how many fields it has, and how to fix it.

Right now, writeBytes puts two refusals into one condition. The first is version 2.1 with a fieldCount other than prolog21FieldCount. The second is version 3.0 with fewer than 3 fields. Both report message 11007, "Nominated schema has a different number of fields to the file." For a user saving a coal12 schema as 2.1, that text does not say what is expected or what to do instead. I'll split the condition. The 2.1 case gets its own error under the same kindFieldCount, built with format_message(11197, …) and passing the required count, the schema name and the actual count. The 3.0 case keeps 11007 unchanged. The new message text has to exist in the message table, which I still need to check and fill in.

The save test in this file pins the exact wording for the coal12 case: 25 fields required, 12 present, with the advice to choose a 25-field schema or save as 3.0. It also pins severity 3 and a single message. The file must stay untouched. The advice only helps if a 25-field schema can actually be chosen. So the shipped configuration probably also gains a valid Prolog21 schema, and the startup test should assert it.